Jet SQL text made from stored queries leaves reserved words bare, so an alias such as "Select" or a table named "Order" comes out as invalid SQL. It also brackets a name that holds "]" into something unparseable. Such names should be bracketed, and a name that cannot be bracketed should be refused with a proper database error.

Today JetName treats a name as plain if it is non-empty, does not start with a digit, and holds only isalnum characters or "_". Anything else it wraps in brackets. It never checks reserved words, so "AS Select" or "FROM Order" is written unbracketed. It also brackets blindly, so a name holding "]" yields broken SQL. Because std::isalnum depends on the locale, it probably also lets non-ASCII letters through. The shared db names layer already has BracketedSqlName and QuotedPlainName, which use NameKind and raise db::Error 3125 for a "]". Rather than keep a second rule here, I want one PlainSqlName there that does the same and that JetName simply forwards to.

JetName then takes a NameKind, with Table as the default. SelectSql passes Field for column aliases, since reserved words probably differ between fields and tables. The header has to include sql_names.h. Tests should pin down these cases:
- a reserved word as an alias or a source gets brackets;
- a name that starts with a digit, or holds a non-ASCII letter, gets brackets;
- a plain ASCII identifier stays bare;
- a name containing "]" raises 3125.